The wait-watcher test arms timers that can outlive it. The 5-second safety timer and the 50 ms release timer keep lambdas that capture the stack-local `work` by reference. If either fires after the test returns, it writes to a dead stack frame and can corrupt later tests. Timers should not be able to fire once the test is over.

Today the test uses the free-standing `QTimer::singleShot(ms, lambda)` twice. The lambdas capture `work` by reference. One timer is the 5000 ms "never hang" net and the other is the 50 ms release armed inside the box callback. Neither has a context object, so Qt keeps them pending after `RunAndWait` returns and `work` goes out of scope. In the normal case the safety timer has not fired when the test ends. It could then fire later, during another test's event loop, and write `work.release` into freed stack memory.

For the safety net I am making a local `QTimer` that is single-shot, connected to the same lambda, and started with 5000. Its destructor cancels it when the test scope ends. For the 50 ms release I am passing `box` as the context. The timer then dies with the box, and the test asserts `box` is non-null just before. The same local-timer pattern goes into the partial-modal dialog test, which has the same problem. The test should still assert `work.done` after the wait. The timing fix needs no new assertions.